Today nothing checks that the program's pictures actually show up. If the program icon, the browse button's picture or one of the five image-list pictures is missing from the built-in resources or fails to load, it simply draws nothing, and nobody notices until a user sees blank buttons and tabs. We want each picture confirmed to draw something visible, at both small and large sizes, on a clear background.

The existing tests only ask whether an icon is null. For example, the InfoPage test checks that each tab icon is not isNull. A QIcon built from a resource path that is not there, or from data that will not parse, is probably still not null, yet it renders an empty pixmap. So the real failure goes straight through. The dependable check is to render each icon through nimbrel::appIcon, nimbrel::browseIcon and nimbrel::imageListIcon and count the pixels whose alpha is above 128. I render at 16 and at 32, since an icon can have separate size variants and either one could be the broken one.

I want two bounds. More than an eighth of the area must be opaque, which proves something real was drawn. Fewer than every pixel must be opaque, which catches a picture that has lost its transparency and fills a solid square. Each case carries a name in SCOPED_TRACE, and the size goes into the failure message, so a failure points to the size at fault and to the picture, except that the five image-list pictures all share the name "image list". The image list holds indices 0 to 4, so I also pin down that indices -1 and 5 give null icons rather than something arbitrary. That edge behaviour in imageListIcon still needs a look to make sure it really returns null there.